Several test fixtures copy the whole sample game folder, or its Data folder, into a temporary folder for every test case. This is slow, and each fixture decides for itself what to leave out. One copies save, Debug, Font and screenshots along with everything else. We want one shared way for a test to get the sample's content, or one subfolder of it, into its own folder. It should skip what playing or font-making leaves behind and cost almost nothing per test. Tests that write files must never change what other tests see.

Today each fixture calls std::filesystem::copy on the sample folder, its entries or its Data folder with the recursive option. That happens once per case. The game fixture has its own CopySampleContent, which lowercases each top-level name and skips "save", "debug", "font" and "screenshot". The sample-folder fixture copies everything, and the record-screen test copies only Data. So the cost repeats on every case and the rules differ between fixtures.

I'll make a single real copy per test program. It is a function-local static TempFolder, filled once by a static initialiser using the same case-insensitive leave-out rule, and removed when the folder object is destroyed at exit. Then each test gets CopySample(target, subfolder), which walks that copy and copies into the target with create_hard_links. That means directories are recreated but files are only linked. Hard links need the copy and the tests' folders to be on the same file system, so the copy lives in the temporary folder rather than next to the fixtures. Symlinks would not help, because writing through them would still alter the shared file.

The risk is in writes. With a hard link, writing through the path changes every test's view of the file. WriteFile currently truncates in place, so it must first remove the path and create a new file, and its header comment should say so. The game's own writes probably replace files already, but that needs a look. The subfolder argument is appended straight onto the copy's path, so callers pass it without a leading separator, as in "Data". Tests should check that a linked sample file rewritten through WriteFile leaves another test's copy unchanged, and that the left-out folders never appear in a target.